When the console log output is redirected to a file or piped into another program, every line still carries ANSI colour escape codes. This leaves files and grep output cluttered with junk. Colours should appear only when stdout is a terminal, and plain lines should be written otherwise.

Right now ConsolePrinter has colours_ hard-wired to true, so print always emits the escape sequences around the time and the tag, whatever stdout is attached to. The simplest fix is to decide once, at construction, whether stdout is a terminal, using isatty on STDOUT_FILENO. I also make the member const so it can't drift later. Checking on every print would cost a syscall per line for no benefit, because the stream's target doesn't change under the printer. I take the decision as a constructor parameter that defaults to the isatty result, rather than calling isatty hard-coded in the body. That way the existing tests, which capture stdout and are therefore not on a terminal, can still ask for colours and keep checking the colour layout.

The existing Console fixture needs to pass true explicitly. It also needs the tag lambda turned into a static function so a second printer can reuse it. A new test should build a printer with the default while stdout is captured. It should then check that the line is exactly the timestamp, a space, the tag, a space and the text, with no escape bytes at all.